The preview can only be fitted to the window's width. In a window that is wider than it is tall, part of the disc label then lies out of sight, and there is no quick way to see the whole label. I want a "ﾗﾍﾞﾙ全体を表示" command that shows the whole label as large as it fits, centred, and keeps it that way as the window is resized, until I zoom, pan or fit to the width. The 表示 menu should also list both fits and the settings dialog, so they can be found without the toolbar.

Today the view has one way to fit: `FitToWidth` computes a preview state from the view's width and the canvas size, and `OnInitialUpdate` calls it directly. Nothing reacts to the window's size afterwards. On a resize the zoom and centre simply stay as they were, which is right for a preview the user has zoomed or dragged. The 表示 menu holds only the disc guide toggle and the font dialog. Fit to width and the settings dialog have icons but no menu entries.

A whole-label fit only means something if it survives resizing. A one-off fit that goes stale as soon as the window changes would be worse than none. So the view needs to remember how it was last fitted. I'll keep a flag for "fitted whole" and route every fit through a single `Refit` that picks between `lumo::FitWhole`, which uses both width and height, and the existing width fit. The flag is what lets the rule hold: a resize refits only in whole mode and otherwise leaves the preview alone. I won't refit to the width on every resize as well. That would undo user zooms, and it would change behaviour nobody asked to change.

The flag has to drop whenever the user takes control. Any wheel zoom (in `ZoomSteps`), any drag that moves the preview, and choosing fit to width all clear it. Two other places also need care. The settings dialog rebuilds the canvas and restores the preview from ratios, so in whole mode it should refit after that restore. The initial update should go through `Refit` as well, so it respects the flag rather than always fitting to the width.

The rest of the wiring sits around the view. I need a new command entry with a status text, routing to the view, and menu text for fit to width, the new command and the settings dialog. The 表示 menu gets two separator-delimited groups after the font entry. Shortcuts: Ctrl+9 for the whole fit and Ctrl+E for the settings dialog. These still need checking against the key table for clashes. The existing "Ctrl+P came later" comment should be widened to cover all later commands.

The tests should pin down several things. The 表示 menu's exact entries, separators included, all enabled. That after the command, and after resizing the frame to both a wide and a tall shape, the label's destination width equals the smaller view side and is centred within a pixel or two. The canvas is probably square, which is why that check works. Finally, that after a wheel zoom, and separately after re-fitting and dragging, a resize leaves the preview state exactly equal to what it was.